The blur effect can only tell the engine "tuned or not". It cannot say which set of pixel routines is active, so the soft blur cannot use the SSE2 or AVX2 weighted-sum paths that match the active set. Soft blur needs to follow the selected pixel routine set. Every set must give the same pixels as the reference, so output is identical whichever set is chosen.

Today the blur op reduces `active_pixel_routines().set` to a boolean through the local `tuned()` helper. It then passes that boolean to `blur_image`. That throws away which set is active. The soft blur is gaining vector accumulate and divide routines for SSE2 and AVX2, and each keeps its per-block sums in its own lane order. So a row must go through one set's accumulate and then that same set's divide. A yes/no flag cannot pick between them. The fix is to pass the `PixelSet` itself to a new `blur_image` overload. Once that call site is switched, `tuned()` has no users and goes. I am keeping the bool overload declared next to the new one, so other callers, if any, probably keep working. Whether it should forward to the new overload needs a look.

The reference path must stay the plain form. The tests then have to pin that every fast set returns the reference checksum, for every blur kind, across many sizes, radii and alpha choices. Odd widths matter most, because the bytes past the last whole 16- or 32-byte block fall back to scalar code. A benchmark of soft blur against the reference form shows whether the change is worth it.